The reports-lost counter is wrong when report sequence numbers wrap. Zero is never sent, so a gap that crosses the wrap is counted one too high unless the last sequence was exactly 0xFFFFFFFF. Lost counts should be exact across the wrap, with ordering and gap rules pinned by tests.

In `Client::_Accept`, once `IsLaterSequence` accepts a report, the loss is computed as `header.sequence - Protocol::NextSequence(_reportSequence)`. `NextSequence` skips zero only for the single step from 0xFFFFFFFF to 1. When the last sequence is 0xFFFFFFFE and the next arrives as 1, it yields 0xFFFFFFFF, and the subtraction gives 2. Only 0xFFFFFFFF was actually skipped, so 1 is correct. When the last sequence is exactly 0xFFFFFFFF, the result happens to be right, which probably hid the bug.

I add a `LostBetween(last, later)` helper in Protocol next to `NextSequence`. It takes the plain modular gap `later - last - 1` and subtracts one more when `later < last`. Because the caller has already established that `later` is later, a smaller value can only mean the count passed through the zero that is never sent. Patching the client expression with its own wrap check would keep this rule buried and untested, so the client just calls the helper. A table test should cover plain steps, gaps, the exact wrap with and without loss, and the edge of `IsLaterSequence` at half the circle, where exactly 2^31 ahead counts as older. It should also check that `NextSequence(0xFFFFFFFF)` is 1. Any other code that subtracts sequences this way probably needs a look too.